When the cluster's API server redirects kubectl to another host, the failure text says kubectl went there without the cluster's credentials. That is wrong: kubectl carries its bearer token and client certificate along. Now that kubectl's proxy lets it connect only to the cluster's server, a redirect that was refused at connection should be reported as such, distinct from one kubectl actually reached.

Today the header's comment and kubectl_sent_elsewhere_text both claim that kubectl drops the cluster's credentials on a redirect to another host. It does not. It sends its bearer token and client certificate with it. The text takes one argument, and callers decide "sent elsewhere" only from the trace's sent_elsewhere. With the proxy in kubectl_guard.h refusing every origin but the cluster's server, a refused redirect may never produce a completed request line in the trace. The only evidence is then the run outcome's refused_connections, so callers reading the trace alone would miss it.

I'll add a declaration that takes the trace and the refused list. It returns the trace's sent_elsewhere when present, else the first refused origin, else nothing. I'll also give the text function a connection_refused flag. When the flag is set, the text says the worker did not let kubectl connect there and the command has no answer from the cluster. Without it, the text keeps the point that the printed output is the other host's and is not shown. Both the kubectl API processor and the native connection test then call these, and the test must also pass kKubectlRequestTrace. Tests should pin down the order of precedence, the empty case, and both wordings.